The GIF test builder cannot make an interlaced image, so the fault tests cannot check interlaced frames that reach past the screen. The reader is about to keep only the on-screen rows of a frame, with interlaced frames kept whole. Tests need to cover that case.

Today `GifBytes::Image` writes the packed byte of the image descriptor with only the local palette flag and its size bits, so bit 0x40 is never set. I'll add a trailing `interlaced` parameter that defaults to false, so existing callers keep producing the same bytes. The packed byte becomes the local palette bits ORed with 0x40 when interlaced. The indices are still encoded exactly as given, which for an interlaced image means coded order rather than screen order. I'm rewording the comment to say that.

The test extends the beyond-the-screen case. It adds a frame wholly off the screen, and an interlaced 2 x 4 frame at (2, 0) on a 3 x 2 screen. For four rows the passes place the coded rows at rows 0, 2, 1 and 3. The expected last cel should therefore show the first coded row at row 0 and the third coded row at row 1, with nothing from the off-screen frame.